A program that scans a message file's header itself cannot reuse the library's choice of address fields. It has to copy how To, Cc, Bcc and From are picked for the session's options, how names are matched, and how an unreadable field is reported. That copy can drift from what the session does. I want that choice available to callers: gather the chosen fields' mailboxes without taking any, so the caller can take all or none. Running out of memory while gathering must fail the scan cleanly and not throw.

Today the field selector, select_field, and its state, HeaderScan, live in an anonymous namespace. HeaderScan mixes what a caller cares about (ctx, the gathered items, failed) with per-field bookkeeping: the take and field of the field being read. gather_item reads that bookkeeping. To make the selector public as addr_header_select, I keep the public AddrHeaderScan to ctx, items and failed, with items of type AddrHeaderItem. The per-field take and field move into a small private FieldGather that points back at the scan. The header then needs string and vector. The name matching stays as it is: exact length plus str_ncasecmp, gated by MAILF2_RECIPIENTS_FROM_FILE or MAILF2_FROM_FROM_FILE.

Because the items now land in the caller's vector through a callback, a push_back that runs out of memory must not throw out of the selector. I wrap addr_scan_field in fence_nomem, mark the session with mail_set_nomem, and treat a result of -1 as failed with no field message. For a read that is not whole I set failed first, then format the error with the field, the shown part cut by utf8_cut to kShownItemMax, the reason, and email_file.

A test should cover each flag combination: names in any case, "T", "Too", Reply-To, Sender and Resent-To passed over, nothing after the blank line read, and each item carrying the right taker. The session's to, cc, bcc and from_address must stay unset. A failing field must name itself and stop every field after it.